Spreadsheets can now serve as record sources, but the cross-source test that checks every source selects and prints exactly what Access does leaves them out. It covers Access copies, SQLite and the database servers. Add .xlsx and .ods files to that comparison: one written by openpyxl, and LibreOffice's own saves of the same data in both formats. A spreadsheet that filters or prints a row differently from Access would otherwise go unnoticed. The comparison must hold wherever spreadsheets truly behave like the other sources.

The fixture that builds the list of sources copies the Clienti rows into SQLite and into each available server, then appends the file names. The test loops over every copy and every case. It skips cases not marked `everywhere` when the source is not a server and is either SQLite or the field is anything other than DataIscrizione. I will write a fresh clienti.xlsx with the helpers `writeXlsx` and `sheetJson` from the support spreadsheets header, and include that header. Next to it go two checked-in files under the test data's spreadsheets folder: clienti.ods and clienti-libreoffice.xlsx. A fresh write tests our reader against openpyxl's output. The saved files test it against what a real office suite produces.

The skip rule has to change. Spreadsheet cells carry types, numbers and dates, the way server columns do, so the typed-only cases should run for them too. I will fold that into a `typed` flag: a server, or any copy ending in .xlsx or .ods. Because of the DataIscrizione clause, a non-server non-SQLite file whose field is DataIscrizione already ran those cases. Everything else now runs for spreadsheets as well, which is the point.

One difference is real and not a bug in our reader. LibreOffice stores a line break without its \r. For files from the spreadsheets test-data folder only, I replace \r\n with \n in the expected text. The openpyxl file still has to match Access exactly, so the \r\n path stays tested. The assertion message keeps naming the field and criteria, so a mismatch points at the case.